The customer-sign step, the rpmsign-external step and the sign dialog each write their own check and error text for "this path must be inside the shared or workspace folders". The checks and wording can drift apart. I want one shared check and one shared message, worded the same everywhere and covered by tests.

Today CustomerSignStepWidget::initPathChooser calls setUpKeyChooser with a lambda that accepts an empty path when allowEmpty is set and otherwise calls validatePath. RpmsignExternalWidget repeats the same lambda. validatePath calls isInsideAnyFolder with sharedHomePath and sharedSrcPath, then builds its own tr() message listing both folders. RpmsignExternalWidget and SignDialog do the same for a single folder, each with a separately written string. I'll move the empty-path rule, with its comment that a key may be named before it exists, into a setUpStepKeyChooser helper in keychooser. The widget then passes only its folder check. For the check itself I'll use areInsideFolders and outsideFoldersMessage from pathutils with InsideWhat::Path, which replaces isInsideAnyFolder. That means the include of pathutils.h moves into this file.

The message has to keep the existing texts exactly: "workspace folder" for one folder and "shared folders" for two, with each folder on its own line. Tests should pin those strings. They should also check that one outside path is enough to fail, and that an empty workspace folder accepts nothing. It is worth a test that paths containing ".." are cleaned before the check, so the path that is checked is the same path the tool gets.